The file-I/O test suite has grown tests that pin down the exact wording of diagnostic log lines, how an unopened CFile refuses every call, and the text layout of buffer dumps. Matching tests in the list, polygon and image suites cover null-argument guards, copies and dumps in the same way. These tests break whenever a message or dump format is reworded, even though callers never rely on that text. I want this suite trimmed to the behaviour callers depend on, such as reading, cutting and terminating strings and pixel-format conversion, so rewording diagnostics no longer fails the build.

Right now strings_are_cut_and_terminated does more than its name says. After checking that ReadString cuts, terminates and returns -1 once nothing is left, it also passes a null buffer and expects the log line "::ReadString(): invalid parameters". The next test, closed_file_reports_and_refuses, takes a default CFile and runs it through IsOpen, Eof, GetPos, GetSize, Forward, Rewind, Read, WriteInt and the ReadShort, ReadInt, ReadLong and ReadFloat family. It checks four log strings that contain a doubled space where the file name would go, and it checks that CFileE throws -1. Near the end of the file, buffers_hold_zeroed_bytes_and_compare_by_content and buffer_dump_shows_name_size_and_bytes cover alloc_buffer, compare, dump and dump_buffer_l, partly through their log and dump text.

The trouble is what these tests hold fixed. Much of it is incidental: exact message strings, with an odd double space that exists only because an empty name is formatted in; the "..name=blob parent=none\n..size=20\n.." dump prefix; the hex offset in the second dump line; and "(invalid buffer)" and "(invalid buffer_l)". The list, polygon and image suites have the same kind of checks, for example "get_token(): invalid parameters", "copy_vert(): invalid parameters", image dump masks and "a/b: different width". I am removing those in the same effort so the suites stay consistent.

I could loosen the assertions to substring or prefix matches instead of deleting them. But then the tests would keep asserting that these diagnostic paths exist at all, and that is the dependency I want to drop. Deleting whole tests also keeps the remaining ones readable. In strings_are_cut_and_terminated I keep the cut and terminate assertions and the "nothing left" -1 check, and remove only the trailing null-buffer check and its log expectation.

Some removed tests also covered real behaviour: zero-filled buffer bytes past size, compare by content, and alloc_buffer returning null for -1 and under mc_fail_after(0). I accept losing that coverage here. Whether buffer allocation failure is still exercised elsewhere, such as in the list suite's failed-allocation test, needs a look. If it is not, a small focused test that checks no diagnostic text can be added later.

The clean-up has mechanical parts. The second anonymous namespace exists only to hold the dumped helper and the dump test, so it goes away completely. bit_fields_of_pixel_formats then closes the first namespace directly, and the single remaining "}  // namespace" must still balance. vantrel_test::capture is probably no longer used in this file, so the include that supplies it, and any std::string or d_list includes used only by these tests, need checking so the file does not keep dead includes. log_has and mc_fail_after are still used by the surviving tests, such as the pixel-format pointer checks, so the fixture stays as it is.

After the change, the suite should still pin down what callers rely on: ReadString cuts to the buffer size and terminates, then returns -1 at the end; open failures are logged; and pixel-format bit conversion rejects bad pointers. The whole suite should build with no unused-function warnings from a leftover helper, and the remaining tests should pass unchanged.